Several calculator test files carry large table-driven case tests next to their focused, named tests. Examples are the batch sub-mode table, the KDV main/second values table, the VAT period outcomes table, and the per-mille, margin, percent and currency tables. These tables partly repeat what the focused tests already check, and they make each mode's test file harder to read and maintain. The wanted state is lean per-mode test files with only the focused tests. The behaviours those tables pin down must still be covered and must not be silently lost.

In this file, `Batch.SubModes` runs `compute_batch` over one table. It checks that "stopaj" is matched after trimming and regardless of case. It checks that for "tevkifat" the tax sum holds the withheld part (share 5 gives 1100/100, share 10 gives 1000/200), and that 33,33 at 18 with share 7 rounds to 35.13/4.2. It checks that an unknown kod like "xyz" still appears in the summary label but computes like KDV, and that a blank kod reads as "kdv". Finally, it checks that only tevkifat looks at `tevkifat_pay`. The matching tables in the other files cover similar edges. These include reverse VAT through kod, midpoint rounding away from zero, rate 0 and 100, and fallbacks from oran to ikinci. They also cover per-mille bases with no range limits and the currency direction and label coming from kod versus ekler.

I want to drop these tables rather than the named tests. The named tests read as worked examples, each checks one thing, and some already repeat a table row. For example, `VatPeriod.NegativeZeroNetReadsAsPayableZero` covers the same input as the "negative zero net" row. Dropping the tables and keeping the focused tests also keeps `VatWorkedExample` and `LineRates` here as they are.

The risk is losing coverage of the odd edges. Before deleting, I need to check whether the trimmed and case-insensitive matching of " STOPAJ ", the kod label pass-through for unknown sub-modes, and the withheld-share rounding are asserted elsewhere. If they are not, they probably need a short named test, or a home in whatever shared case set the project keeps. I need to make the same check for the other files. Whatever test pins these down should assert `ana`, `alt` and the summary text exactly, including the Turkish number formatting.